Tests that change global settings must each restore them by hand. Here only the three touch-key flags get put back, so any other setting a test changes leaks into later tests. Every setting should return to its prior value after each test without per-test bookkeeping.

Today this fixture header declares a small KeySettings class. It copies EnableTouchMemory, ShowFoto and SendTmOwner when constructed and writes them back when destroyed. The polling fixture holds one as a member, and several standalone tests declare one next to PollSettings before setting EnableTouchMemory = true. Anything else a test touches, such as other globals from core/settings/settings.h, is not restored. The settings table tests also reset everything in both SetUp and TearDown. That is two separate half-measures for the same problem.

I want one whole-settings snapshot that restores every value, not a longer hand-written list of fields. With that in place, KeySettings and its members go away everywhere, and the keys tests rely on the broader restore. I still need to confirm that each test touching EnableTouchMemory is covered by it. The point_bits header now replaces device_poll_bits.h, so this header drops that include. The users that still need the bit names include core/record/point_bits.h directly. A test should pin down that a flag flipped in one test reads back at its earlier value in the next.